When a workspace transaction fails partway, its cleanup can report a failure of its own. If a commit's savepoint release fails on a full disk or an I/O error, or if Rollback is called after SQLite has already rolled the transaction back, the follow-up "ROLLBACK TO … RELEASE …" is sent to a connection that no longer has an open transaction. It fails, and Rollback returns an error for work that is already undone. Undoing a savepoint that SQLite has already discarded should count as success. The same should hold for the internal atomic helper and for every other place that undoes a savepoint.

Today every undo path in Workspace (the cleanup loop in BeginTrans, the fallback in CommitTrans after a failed RELEASE, and Rollback itself) sends the literal "ROLLBACK TO kpw_workspace; RELEASE kpw_workspace" through executeSimple. The atomically helper does the same with kpw_atomic. On a full disk or an I/O error, SQLite rolls back the whole transaction on its own, savepoints included. The connection returns to autocommit, ROLLBACK TO then fails because the savepoint no longer exists, and Rollback reports failure even though nothing is left to undo. In CommitTrans the stray error is only swallowed because the original failure is returned instead.

I want one place that knows this rule. I'll give Connection a rollbackTo(savepoint, source) method. If the connection is open and sqlite3_get_autocommit says it is no longer in a transaction, the method returns true. Otherwise it issues the ROLLBACK TO/RELEASE pair as before. Special-casing each call site, or matching on the error text of the failed ROLLBACK TO, would spread the logic around and could hide real failures. Checking autocommit state is direct. The header comment should explain why autocommit counts as done.

The savepoint name becomes a file-level constant here, so BeginTrans, CommitTrans and Rollback all build their SQL from the same name. atomically switches to the new method too. The cleanup loop in BeginTrans still decrements each connection's transactionDepth as before. A test should force a commit failure that makes SQLite abandon the transaction, such as a simulated full disk or I/O error, and then check that Rollback succeeds. A separate check should confirm that an ordinary Rollback still undoes the work and releases the savepoint.